The firmware update dialog's progress bars often show the wrong thing. A failed package download leaves the download bar full. A second download or flash in the same dialog starts its bar at 100 % and then drops. A corrupted download (payload, CRC-32 or sizes wrong) must never reach the pedal, and it must not leave files behind. A package that cannot be unpacked, for example because the disk is full, should be removed and the message should name the folder and the reason. A hostile package also needs its own clear message, separate from the one for a damaged download.

Today the dialog shows a bar by making it visible and does nothing else. `buttonClicked` only calls `setVisible (true)` on `downloadBar` or `updateBar`, so whatever value the last run left behind is drawn again. `finished` also sets `downloadProgress = 1.0` whether or not the download succeeded, so a 404 looks the same as a complete package. The fix in the dialog is to reset both the progress values and the bar values when a run starts, and to stop marking a failed download as done. This file has to pin that behaviour down from the user's side.

Reading `getUpdateProgress()` or a progress double would not prove what the user sees, because the bar draws from its own value on its own schedule. So I plan a `shownFraction` helper. It snapshots the bar and counts the pixels along row 2, between the rounded ends, that are closer to the foreground colour than to the background. "Starts at zero" then means below 0.02, and "done" means above 0.98. This stays independent of the percentage text and of how the look-and-feel rounds things.

To catch the bar at the start of a run I need that run held open. For a flash, the simulated boot loader's `beforeRead` hook blocks on a `WaitableEvent` the first time it is called. The first flash has to reach 1.0 before that, or the test proves nothing. For a download, I hold the app-info reply with `heldUntil`. I run this after a failed first download and after a complete download-and-flash, because both used to leave a stale bar. The held reply is released only after the dialog is gone, so nothing answers into a dead dialog.

The image format has no checksum of its own, so the package's CRC-32 and sizes are the only guard against a damaged download. I build archives with `RawZip` in three forms: one payload byte flipped, both CRC fields changed, and the central uncompressed size changed. For each, the result must be a "Failed" box with the damaged-package message. The pedal must be untouched with no erases and no transfer states, and the program folder listing must match what it was before. The path editor must stay empty, the dialog must be idle, and the bar must be unfilled. A final retry with a whole package must flash version 1.3, which shows a refusal leaves no stuck state. The hostile-package case in `FailuresShowAClearMessageAndUnpackNothing` changes to the unusable-package message, and it checks that neither the zip nor the unpack folder survives.

For "cannot be unpacked", a read-only folder would be a poor choice because root bypasses it. A file-size limit through `RLIMIT_FSIZE` holds for every user. `SIGXFSZ` has to be ignored so the write fails with an error instead of killing the test. A scoped object restores both the limit and the signal handler. The image is four times the 64 KiB limit but deflates to less, and I assert that so the download itself gets through. The message must start with the unpack path, then ": ", the translated "cannot be written", and a newline, and it must name `IR_1.3.bin`. Neither the package nor the unpack folder may remain.

Several tests repeat the same steps: click Download in a new dialog, optionally wait for the transfer, then wait for a box. I'll put that in a `downloadInNewDialog` helper that returns an `AssertionResult` and reuse it in the redirects test. The dialog code, the refusal kinds in `FirmwarePackage::unpack`, and `RawZip` all change alongside this.